Listing the configuration history always reads every image in the folder so it can flag unreadable files and count differences between versions. Some callers only need the entries themselves, in the usual newest-first order with unknown names last, and for them reading every file is wasted work that grows with the history. A listing that goes by file names alone, in exactly the same order as the full listing, is wanted. The full listing must keep its current results.

Today `ConfigHistory::list` gets the folder's names from `listFolder`, builds one `HistoryEntry` per file, and sorts them with `olderThan` so the oldest come first. It then walks forward reading each image with `readWholeImage`. A failed read sets `unreadable`. Otherwise, for entries with a parsed name, it sets `differences` against the last readable image of the same master, tracked in `previous`. At the end it reverses the vector to give newest first. The name-only work ends at the sort, so I will move that into its own const method, declared in the header next to `list`. It sorts, then reverses, so it hands back the same newest-first order that `list` documents. I do not want a name-only result in the opposite order from the full one.

`list` then calls it and walks the vector backwards with `rbegin`/`rend`. That keeps the oldest-to-newest traversal the difference counting depends on, and it no longer reverses at the end. Reversing twice would also work but would be pointless. Entries with no name are still read and can still be marked unreadable; they just skip the difference step, as before. Tests should pin down that the name-only listing matches `list` entry for entry by file name, including unknown names last. It should leave `unreadable` and `differences` empty even when a file is corrupt. `list` should still compute each entry's differences against the next-older readable image of the same master.